The console protocol now has `paste`, `copy` and a `Delete` key, but the property test that drives long random sessions has no rules for them. It cannot say what the scratch pad should read after a paste or a Delete. It also never checks what Backspace does to the calculator display. We want every step of a random session to be checked against the window's rules for these inputs too. We also want the test to fail if the sessions never actually edit the display with Backspace or paste a number into it, so the new checks cannot pass without being exercised.

Before each step the property test takes a snapshot in `Before`: the pad's text, the focus, the record's `m_freshEntry` and `m_pointAllowed`. `padAfter` then works out what the pad must read after the command. For the pad it has cases for typing, clicking the pad's clear button and the handful of keys. Backspace removes the last character and Escape changes nothing. The display is only counted, in `Coverage`, for typed text and for reaching full length. Nothing checks what an edit does to its contents.

`KeyKind` now has `Delete` and `Command` now has `PasteCommand` and `CopyCommand`, so `padAfter` has gaps. The switch on the key kind needs a `Delete` case. For the pad, Delete should change nothing, because typing always leaves the caret at the end and so nothing follows it. I put it next to Escape with a comment saying that. A paste behaves like typing only when the pad has the focus: the pad then reads its old text plus the pasted text. When the focus is elsewhere the pad must stay as it was, so I return nullopt. What `padAfter` does with a copy command still needs a look. I expect copy leaves the pad alone, but I should confirm that it reaches the nullopt path.

For the display I need its text from before the step, so `Before` also records the `kDisplay` text. The new check runs only when the focus was not on the pad, and for a Backspace it has two branches. If the events show a refusal, the display must be exactly what it was. Otherwise it must be the old text with its last character removed. If what remains is empty or only `+` and `-` signs, the display must read "0". I test that with `find_first_not_of("+-")` returning npos, which also covers the empty string. This works from the text itself rather than modelling the calculator's state, so the test stays independent of the code it checks. The refusal test reuses `isRefusal`, which the other checks already rely on.

One edge case matters here. Taking one character off an empty display would be wrong, but the display should never be empty, since it reads "0" at rest. A Backspace on a bare "0" is probably refused and so falls into the first branch. If it is not refused, the rule still gives "0". Pastes are not checked for their contents here, because what the display accepts from a paste depends on parsing rules I don't want to restate. I only count pastes into the display that were not refused.

Counters without assertions would let the new checks pass trivially if the generator never produced these commands. So `Coverage` gets `backspaceEdits` and `pastedNumbers`, the test expects both to be greater than zero, and both are added to the summary line. The generator for random sessions probably needs to emit `PasteCommand` with number-like text and the `Delete` key. Backspace also has to come up often enough while the display has the focus. That part still needs a look in this file.

The test should pin down that after every step the pad matches `padAfter`'s prediction, including pastes into it. It should also pin down that Delete never changes the pad, that a refused Backspace leaves the display untouched, and that an accepted one shortens it by one character or falls back to "0". Finally, the long random run should show non-zero counts for both new kinds of event.